Each result root made on a thread already reuses the block of the root released last there. The root's name is still copied into a freshly allocated text buffer every time, though, and that buffer is freed when the root goes. Evaluating many expressions one after another therefore churns the heap for names alone. The wanted outcome is that a root's name text gets the same per-thread reuse as its block, while every root still holds exactly its own name.

Today the RootTreeNode constructor passes the raw const char* name down through UpdateTreeNode and FormatTreeNode to TreeNode. There it is copied into name_, a ByteString, and the destructor lets it go with the node. The storage file already keeps a SpareRoot per thread holding the last released block, so that is the natural place to also hold one name buffer. To hand a prepared ByteString to the base, the chain needs constructors that take ByteString&& at TreeNode, FormatTreeNode and UpdateTreeNode. The destructor needs a way to take the name back out, via a protected takeName on TreeNode.

When making a root, nameText returns an empty ByteString for a null or empty text. Otherwise it moves the spare buffer out when keepBlock holds and one is there, then writes the text through makeBuffer(length). I am relying on makeBuffer reusing the capacity when the text fits, which needs a look. On release, keepName stores the buffer only if the spare is open and holds none. A buffer longer than 256 characters goes back to the heap, so one huge name does not sit on the thread forever. Since spareRoot() may throw and keepName is noexcept, I catch and drop. A test should make roots in a row whose names are longer, shorter, empty, null, and past the limit. Each must report exactly its own length and text, with no leftover bytes from the previous buffer.